When Haldimere's launcher starts the downloader, the downloader runs from a sealed in-memory copy. Its own path then names no real folder, so it cannot find the desktop program beside it or in the build tree. It should still find it in that case.

The downloader learns its own location by reading the /proc/self/exe symlink into `self`. It then looks for "haldimere" in `self.parent_path()`, or in the build tree's sibling Haldimere folder. When Haldimere's launch broker starts this program from a sealed copy in memory, that symlink points at something that lies in no folder. Both lookups then miss. The launcher passes the path of the file it copied as argv[0], so that is the fallback to use.

I keep the symlink as the first choice and fall back only when the path it gives does not exist. I also require argc > 0 and an absolute argv[0]. A relative or bare name from an ordinary shell start would resolve against the working directory and mislead the lookup. `self` has to lose its const. The existence check reuses the noPath error code, so it does not throw. A test should start the program with an unresolvable /proc path and an absolute argv[0], and check that the desktop binary beside that path is found. It should also check that a normal start is unchanged.